Each subsystem above the interpreter (graphics, text, input, window) keeps its per-context state in its own global map keyed by the Interp pointer. Every access costs a hash lookup. A lookup with operator[] also quietly inserts an entry. When the context ends, the entry has to be erased by hand. Per-context state should live with the context, the way Lua hangs state off its lua_State, and the machine should not need to know these subsystems' types. At the same time, the Interp fields that nothing uses any more should go.

Right now graphics keeps g_contexts, text keeps g_states, input keeps g_input and the window module keeps g_windows. Each is an unordered_map from Interp* to that subsystem's state. Every state() or window_state() call hashes the pointer, and the graphics, input and window closers have to find the entry and erase it, while the text closer only resets its entry to a fresh TextState. The Interp struct also holds input_field and input_last_service for input, even though the rest of the input state already lives elsewhere. stack_cells is only ever set in interp_create, and program_replaced is only ever set in h_scriptlink. Neither looks read anywhere, but I still need to grep to be sure.

My plan is to give Interp a fixed array of opaque void* slots, indexed by a ContextSlot enum, with one slot each for graphics, text, input and window. Each subsystem casts its own slot. It allocates its state on first use and deletes it in its closer. A context's record is made zeroed, so every slot starts null. I prefer this to a typed member per subsystem because the machine header stays free of graphics, text and window types. Input and window can be touched before their init has registered a closer, so their lazy constructors also call interp_add_closer. The comments assume that registering the same closer twice does nothing.

Window shutdown currently clears the map. Once the state lives in the slots, it needs its own list of contexts holding a window state so it can free them before the platform goes away. Text replaces its reset closer with text_state_free. Tests should check that creating and closing several contexts leaves every slot null and releases each graphics frame once, and that window_shutdown frees the window state of each live context.